The monitor kit that gets installed leaves out V_SMPRDE.DLL, even though it belongs with the other V_SMP* libraries the monitor programs use. The installed monitor should carry that DLL under its own name, like its neighbours, so the programs find it beside them.

Today kMonitorFiles lists each file of the monitor kit as a source name, an installed name and a flag. Beside V_SMPRES.DLL and V_SMPBMP.DLL there is no entry for V_SMPRDE.DLL. Anything that copies or checks the kit by walking this table therefore never places that DLL. Probably monitray, monicore or one of the V_G20 executables loads it at run time and fails or misbehaves when it is missing. That matters more now that the tray tests save pictures of the icon and the owner-drawn menu, and a picture that shows nothing fails the test.

The smallest fix is to add one more entry in the same form as its siblings. It keeps the same name on both sides, and its flag is false like V_SMPRES and V_SMPBMP rather than true like BQAPINX. I place it next to V_SMPRES.DLL and V_SMPBMP.DLL.

I still need to check three things. The source file must exist wherever the kit is gathered from. Any count or list elsewhere that mirrors this table must stay in step. Any uninstall path must also remove the new file. A test should pin down that an installed kit contains V_SMPRDE.DLL. The tray screenshot test should also still save non-blank pictures.